Writing an output can fail late when its name is too long for the destination folder's file system. This happens in particular when a numbered "stem(n).ext" name has to be picked because the plain name is taken. Outputs should instead be named within the folder's name limit. A name that cannot be made to fit should fail clearly, before any work is spent writing. Also, a source that changes while its step runs can produce an output that does not match it. Such an output should not land, and the failure should say what changed.

Today write_output takes a plain platform::OpenFile for the source. It opens the output place, creates a draft, lets `write` fill it, and lands it. land tries the output path first and then numbered_path candidates, stopping on anything but EEXIST. Nothing checks the folder's name limit. A long name, or a numbered one that grows past the limit, fails only at rename, after encoding has already happened. Nothing compares the source before and after the step either.

My plan is to make names fit rather than just reject them. land asks the folder for its limit through platform::name_limit, falling back to NAME_MAX, and takes each candidate from fitting_path. If a candidate cannot be cut to fit, it returns ENAMETOOLONG. write_output checks fitting_name for the plain name before creating the draft. If the name cannot fit, it returns a command_failure that states the limit and the name, so `write` never runs. I also expose output_name_limit for an output folder that may not exist yet: it walks up to the nearest existing parent and answers NAME_MAX when none can tell. Callers can probably use it to report limits before the folder is created.

For source changes, write_output takes a SourceFile holding the facts captured at open. After `write` it calls source_change and fails if the size or modification time differ. Comparing those facts is cheaper than re-reading the content. Every caller, including compress_image, compress_video, copy_unchanged and the encoders, now has to pass a SourceFile. Tests should pin down three things: numbered names get cut under a small limit, an unfittable name fails before `write` with nothing left behind, and a source modified during `write` fails without landing.